Output WAV files currently appear under their final name while still being written, so an interrupted or failed run can leave a truncated or half-written file that looks complete. An output file should appear under its final name only once it has been fully written.

Today CreateOutputFile hands back a FileHandle that is already open at the destination path. Everything written lands there straight away, and closing the handle is the only finishing step. That is why the existing tests can read an empty file at the path right after creation. CreateOutputFile will instead return an AtomicFile. It still reports isOpen and gives access to the underlying FileHandle through file(). The data reaches the final name only on commit(), and abandon() drops it. I prefer this over fixing things up after a failure because the partial file is never published in the first place.

In this test fixture, WriteOutput builds a file the way a removal pass does. It now has to write the header and samples through out.file() and then expect commit() to succeed before it returns the path. Without that commit the caller would find no file. Other tests need the same change. They should also check that the path does not exist before the commit and that a replaced file is gone once the output is created.